The weekday can only be read for the clock's own current date, and any bad date quietly comes back as "Saturday". Callers such as the script side need the weekday of any "year-month-day" text, and need to tell when that text is not a usable date.

Right now weekdayName parses the member date with readDate and runs a Sakamoto-style formula. If parsing fails or the month is outside 1 to 12, it returns kNames[6], "Saturday". That fixed answer is fine for the clock display. A general lookup can't use it, because the caller can't tell a real Saturday from garbage. So I'm moving the arithmetic into a static weekdayOf(text) that works on any string. It reads three numbers with readNumber, separated by '-', and returns an empty string when reading fails or the month is out of range.

weekdayName becomes a thin wrapper. Text shorter than 10 characters, or an empty result, maps to "Saturday" as before. I'm adding the length check because I'm no longer sure readDate's stricter rules still apply. That needs a look, so the old answers for short text don't change. Note that weekdayOf does not reject trailing characters after the day. I also need the header declaration and a comment stating the "" contract.

Tests should cover:
- known dates across January/February, where the year is decremented;
- months 0 and 13 and malformed text returning "";
- weekdayName still returning "Saturday" for short or unreadable dates.